The spreadsheet toolbar's own controls (export to Excel/HTML, refresh, show/hide attributes, view options) do not become usable when a plan is loaded. Enabling the toolbar panel should be enough, and these controls should follow its enabled state like the other loaded-plan controls.

Right now the test program loads a plan, enables RzPanelSpreadsheetToolbar, and then loops over every child widget to enable each one by hand before clicking BitBtnRefreshSpreadsheet. That loop hides the real problem. The children are probably disabled on their own somewhere in the form setup, so enabling the panel alone does not make them usable. Real users get a live-looking toolbar whose buttons stay inert. The fix belongs in the form: stop disabling these children individually and let them inherit their state from the toolbar. I prefer that to toggling each child alongside the panel everywhere, because that approach repeats the same workaround the test uses.

Once the form is fixed, the manual enabling loop in the test program has to go, so the test exercises the real behaviour. In checkStates I want to pin down that BitBtnExportGridToExcel, BitBtnExportGridToHTML, BitBtnRefreshSpreadsheet, RzLabelShowHideAttributes and cxCheckComboBoxViewOptions report isEnabled() equal to loadedControls. That covers both directions: disabled with no plan, enabled with one. Checking isEnabled() rather than the explicit flag catches whether the inherited state is correct.